Writing a whole file to disk is done by hand in several places: the chart command, the report and export commands, text export, and data-folder setup. Each place has its own QSaveFile sequence and its own Czech error wording. The checks differ too: some compare the number of bytes written to the content size, others only check for a negative result. One shared way of writing a file is wanted, so the failure checks and the error messages are the same everywhere.

In the chart command, the points CSV is written by opening a QSaveFile, writing the UTF-8 bytes, and committing. On failure it prints "Soubor \"%1\" nelze zapsat" with the file's errorString. The picture branch prints its own message of the same shape around the error that ChartMetafile::save reports. Other files repeat the same pattern with slightly different wording. Some treat only a negative write() result as failure; others require write() to return exactly content.size(). A short write is therefore handled differently depending on which file does it. I am putting everything behind one FileWriter::writeWhole(path, bytes, &error) in files/FileWriter. It returns a bool and fills error with a complete message that includes the path, so callers just print error and a newline.

Here I replace the points block with that call. The QSaveFile include goes away. The picture branch now prints save()'s error as it comes, so ChartMetafile::save probably needs a look to make sure its message already names the file. The shared helper has to keep the atomic commit and count a short write as failure. A test should check that writing to an unwritable path fails with a message containing the path, and that an existing file is left whole when the write fails.